Changing a sound's level, release, velocity curve, one-shot or restrike today means preparing a whole new voice engine, even though none of these touch the mesh, the voices or the tuning. That is too heavy for the audio thread, so small tweaks cannot take effect at once. An engine should take such settings in place, without allocating. A released note that is still ringing should follow a new release, and later notes should sound exactly as from an engine prepared with the new settings. Out-of-range settings, or ones that really need a fresh prepare, should be refused and leave the engine unchanged.

Today `VoiceEngine::prepare` validates through `check_settings`, which returns a translated `std::string` and is empty when all is well. `measure` then derives everything from `settings_`. In the per-level loop it sets `damp_` and `offset_a_`, and next to them `release_damp_` and `release_offset_a_` from `settings_.release_s`. Further down it sets `gain_` from the probe's `peak` and `settings_.level_db`, and then discards `peak`. Changing any setting therefore means building a new engine, and that allocates and re-measures.

The settings split into two groups. Polyphony, root key, tuning, the second pickup, mono and bend range shape what `prepare` builds: the pool, the key range and the steps per key. Level, release, velocity curve, one-shot and restrike either feed a few derived numbers or are probably read only when a note starts. I want a `same_preparation` predicate that compares the first group. I also want an `adjust` method that takes a settings change only when that predicate holds and the new values are in range.

Validation has to work on the audio thread. `check_settings` builds a translated string, which allocates. I will turn it into `settings_fault`, which returns an untranslated `const char *`, or null when there is no fault. Its messages are marked with `N_` so they stay in the catalogue. `prepare` then translates the fault with `_()` into `error`, so its callers get the same text as before. `adjust` only tests for null.

The release constants move into `set_release_constants`, which both `measure` and `adjust` call. It runs after the loop that fills `damp_` and `offset_a_`, because it takes the minimum against them. It rebuilds `steps_per_s` from `rate_hz_`. I should check that this matches the `r` that `measure` uses, since any difference would break exactness.

For the gain I could scale the old `gain_` by the change in level. Floating-point rounding would then drift away from what a freshly prepared engine computes. Instead I keep the probe's peak in `calibration_peak_` and repeat the same expression `measure` uses. I only do this when `gain_ > 0.0`: a zero or non-finite peak left the gain at zero, and dividing by it must not happen. When release changes, released voices that are still active must follow it. I loop over `voices_` and call `apply_step` on each one that is active and released. Held voices keep their current constants and pick up the new ones at key-up. I still need to confirm that `apply_step` does not allocate and reads `release_damp_` for released voices.

The header needs `same_preparation` declared publicly, `adjust` declared, and `set_release_constants` and `calibration_peak_` added as private members. The test should play a note on an engine, then adjust it with a lower level, a shorter release and a steeper velocity curve while counting allocations, and expect the call to succeed with zero allocations. After `reset`, the adjusted engine and an engine prepared directly with the second settings should render the same score identically on both channels, and the output should not be silent. Changing `bend_range` should make `adjust` fail, and so should a level of 20 dB, which is out of range. After both refusals the level should still be -6. Finally, `same_preparation` should be false for the bend change and true across the first adjustment.